In the settings window, the TLS server key, server certificate and root certificate fields can only be filled by pasting PEM text into them. Users usually have these as files on disk, so they should be able to load each field straight from a file. The loaded text should land in the field the same way a user's own edit would.

Today TFParGen's TLS panel builds each of the three fields with addMultiLineEdit, and that is all a row has. The only way in is typing or pasting. I want a small button at the end of each of those rows that opens a file dialog and puts the file's key or certificate into the field. The button should sit inside the field column rather than widen the layout, so the field shrinks by the button's width plus a small gap. The button takes the field's object name with "_File" appended so tests can find it. It should take keyboard focus, and I keep the buttons in m_fileButtons, probably so that enabling and language updates can reach them. The dialog should open where the last TLS file came from, so I remember that folder in m_tlsFolder.

The loading itself goes in loadTlsFile. It must act like a user's edit rather than quietly setting the text: it has to mark the window changed and trigger the settle timer that reassesses the TLS marks. Reading and normalising the file probably belongs to the tls material-file code, so the dialog only deals with the outcome. A file that is refused must leave the field untouched. The known-certificates table is getting the same feature, with its own remembered folder. Tests should pin down several things: each field's button stores exactly what the field would keep (CRLF input, for example); a refused file changes nothing; fields show a one-line summary until they are edited; and the buttons can be reached with the keyboard.